The server's handler interface is awkward to use. Each HTTP method gets its own callback, and the handler steers the server through a preset verdict flag whose meaning depends on the method. That contract takes a long comment to explain and is easy to get wrong. Request bodies arrive piecemeal through postedData and receive. To keep per-connection state, a program has to subclass the connection and install a factory. I want one call per request that gets the parsed request and returns the answer. Bodies too large for memory should be received into a folder that can be configured, falling back to the system's default.

Today the connection parses the head into a request and then resolves the document itself, with resolveDocumentPath, isOutsideRoot and a stat that follows defaultDoc when the path is a folder. It then computes presetFlags from the method, the outside-root check and the directory-listing setting. The flags go to one of eight per-method handler calls, and the server acts on whatever value comes back. The header comment in HttpServer exists mostly to document that table of presets and verdicts. The same knowledge is spread across the server, the connection and every handler. Body methods add a second protocol on top: accept with hgAcceptData, then pull data through postedData.

My plan is to have the handler return a value. handleRequest takes the request and the connection and returns an Answer, and by default that is ServeDocument. The request carries its head, parsed once, and its document, resolved once. Resolution moves into a separate piece driven by DocumentRules. The server builds those rules in setSettings and makes the root canonical a single time there, because access decisions compare canonical names. If canonicalFilePath fails, it falls back to the cleaned absolute path, and either way it drops a trailing slash from a root longer than one character. Bodies get their own completion path. Any file that needs to spill over goes into the new bodyFolder setting, and an empty value means the system's temporary folder. Exceptions thrown from a body's completion have to reach handlerFailed just as exceptions from handler calls do. The connection factory goes away, since per-connection data can now live with the handler's answers, so accept can simply create a plain HttpConnection. The comment in this header shrinks to match, and the list of requests the server refuses itself stays as it is.

Tests should cover a few things. A default handler should still serve files. Folder requests should pick up defaultDoc. The outside-root decision should hold when the root is given with a trailing slash or through a symlink. A failing body completion should produce a 500 and a handlerFailed call. A large body should end up under bodyFolder.